When the output folder's disk is full, or the folder cannot be written to, the tool gives no clear message. It should tell the user in plain words, in German and English, what went wrong and suggest freeing space or choosing another output folder.

This file holds ERWARTETE_SCHLUESSEL, the list of text keys every language table must provide. Its chunked AI-upscaling section currently ends at "st_zusammenfuegen". Today the text tables have no entries for a full disk or an unwritable output folder. So any code that wants to report those cases has nothing to look up. I am adding "log_platte_voll" and "log_ordner_gesperrt" to the DE and EN tables. The German text uses {ordner} and {frei:.0f} MB for the full disk, and {ordner} and {fehler} for the blocked folder. The English text uses the same placeholders.

Adding the keys here keeps the key list in step with both tables. I put them in the chunking group, next to "st_zusammenfuegen", where the tables also place them. The code that detects these conditions and formats the messages still needs to be written or checked elsewhere. A test that compares each language table against ERWARTETE_SCHLUESSEL should pass for DE and EN. If one language lacks either key, that test should fail. It should also check that the placeholders format correctly.